In runBlocking, the strand branch already returns its result, yet a second `return result.get()` still follows the whole `if constexpr`. For strand executors that trailing statement is dead code, which muddles the flow and can trip unreachable-code warnings. Each branch should own its return, and the caller's part in the strand branch should be documented.

Right now runBlocking splits on `detail::IsStrand<Executor>::value`. The strand branch builds a `CallerTurnExecutor` strand, offers the caller's turn through `CallerTakesTurn`, and returns `result.get()` itself. The other branch only `co_spawn`s `deliverTo` onto `ex` and falls through to a shared `return result.get()` after the `if constexpr`. For a strand, that shared return is unreachable. Some compilers probably warn about it. Elsewhere I'm also tidying warnings, such as the narrowing into `msg_iovlen` and the include order.

I'll move the trailing return into the else branch so each branch ends in its own return and nothing sits after the `if constexpr`. That leaves behaviour unchanged in both instantiations. I'm not dropping the strand branch's own return, because the order there, with the turn offered before the wait, matters. I'll add one line saying the caller counts as a waiting caller until the result arrives. Tests only need to keep covering both strand and non-strand executors returning the same values, with no new warnings.